An HRTF dataset whose header holds a non-finite elevation or azimuth limit (NaN or infinity) passes header validation today. Those limits are later turned into ring indices during lookups, so the values make no sense there. Such sets should be refused wherever they are loaded, the same way out-of-range orders or sample rates already are.

Today `headerAccepted` checks the ambisonic order against `MAXIMUM_AMBISONIC_ORDER`, checks that the elevation count lies between 1 and `MAXIMUM_ELEVATION_COUNT`, and requires a sample rate between 16000 and 48000. It never checks `ElevationMinimum`, `ElevationMaximum`, `AzimuthMinimum` or `AzimuthMaximum`. The lookups convert the elevation limits into ring indices, and a NaN or infinite limit makes that arithmetic meaningless. Most likely it ends in a float-to-int conversion whose result is undefined. I put an `std::isfinite` check on all four angles into a small helper, `hrtfHeaderAnglesFinite`, and call it from `headerAccepted`. I declare it next to `hrtfLengthForRate` in the header, and the `std::isfinite` call in the source file means adding `<cmath>` there. I don't inline the check, because the set can probably enter by more than one route, and each route needs the same test. I still need to check whether any path builds an `HRTFDataSet` without going through `headerAccepted`. Any such path should call the helper too.

For tests, I want a header that is valid except for one non-finite field. There should be one case each for NaN and for ±infinity in each of the four fields, and each must be rejected. A header with ordinary finite angles must still be accepted. Finite but reversed or out-of-range limits are outside the scope of this check.